Every GUI test fixture that needs an open recording repeats the same setup: build a TScoringForm, size it to 1900×1000, show it, register it as ScoringForm, then open the recording and start manual scoring under lenient message boxes. These copies drift and clutter the tests. The setup should live in one shared place, and each fixture should be able to ask for it in a line or two.

The respiration-window fixture creates a TScoringForm, resizes it to 1900×1000, shows it, assigns the global ScoringForm, and then, inside a lenient ScriptedMessageBoxes scope, asserts OpenRecordingFile and StartManualScoring(0, 3600). The focus view, player, stage plot, HRV, tool window, EMG, scoring tool and score-file safety tests carry near-identical copies. Some only open the recording without starting scoring. I'm adding a support/gui/ScoringWindow.h header with ShowScoringWindow, OpenAndStartScoring(form, path, seconds) and OpenRecordingIn(form, path). Each open helper returns a bool so that callers keep ASSERT_TRUE at the call site and a failure points at the fixture.

The lenient message-box scope moves inside the helpers. Where a fixture still needs leniency afterwards, for example the key presses in the stage plot and EMG setups, it keeps its own ScriptedMessageBoxes after the call. In this file nothing follows the open, so the local scope goes away. The existing respiration tests should pass unchanged. That shows the helper reproduces the window size, the visibility and the ScoringForm registration they rely on.